On Wayland, Qt draws its own title bar where the desktop draws none, and that title bar offers a maximise button no matter what the window asks for. Clicking it, or any request for full screen, enlarges a window that is meant to keep a fixed client size. Windows should refuse maximised and full-screen states and stay exactly as they were.

Every window is built with one frame: a caption, the program's icon, a fixed client size, and only minimise and close boxes. The window never asks to be maximised. But the frame Qt draws for itself on Wayland ignores that wish and still offers maximise, and the platform can move the window into a maximised or full-screen state. Hiding the button in Qt's frame is not something the window controls, so the dependable fix is to undo the state afterwards. In Window, I override changeEvent. On a WindowStateChange it clears the Maximized and FullScreen bits and keeps the other bits, so minimised still works. The header comment about the frame needs to say this too.

The test drives windowHandle()->setWindowStates with each refused state in turn, which is how the frame would request it. After settling, it checks that windowState() is back to NoState and that size() is unchanged.